When a window holds two grids, both draw their selected row in the same highlight colour, so the user cannot tell which grid the arrow keys will move. Only the grid that has the focus should show its selection in the active colour. Any grid without the focus should use a quieter colour.

Today onFocusIn records the newly focused control in win.focused and then raises GotFocus. onFocusOut clears win.focused and raises LostFocus. Neither touches how a grid looks, so a grid's selection keeps the default highlight whether it has the focus or not. I am adding a grid helper, gridShowFocus, that sets the view's palette: the application highlight when focused, a quiet colour when not. Here I call it with true just after the focus is recorded and with false just after it is cleared. Doing it at that point means the early returns still protect us. A focus-in arriving back from another window, where win.focused already equals the key, does not repaint anything.

A grid that never receives focus must start out quiet, so the widget creation code should call the helper with false when the grid is built. The helper writes both the Active and Inactive palette groups. Because of that, switching to another window should not change which grid looks focused. A test should place two grids in one window and read SelectionBackColor from both. After focusing one grid, its colour should differ from the other's. When the focus moves to the other grid, the colours should swap.